When a signal handler installed without SA_RESTART runs while STDEventLoop::iterate is waiting, the loop quietly resumes the wait with whatever time is left. A flag the handler sets is not looked at until some unrelated event or timeout happens, which can mean never. A signal should end the wait the way an event does: the pass should go on, so a source's check can see the flag in that same pass, or iterate can return and let the owner react. Other poll failures should still raise an error.

Today iterate waits through poll_resuming. On EINTR it polls again, and when the timeout is positive it first recomputes what is left against a CLOCK_MONOTONIC deadline from monotonic_ms. That hides every signal from the loop. A handler can set a flag, but control goes straight back into poll. With only the wake-up pipe in the set and an infinite timeout, nothing ever sees the flag. The retry was written to make waits exact, and for this loop that is the wrong trade. A signal is one of the few ways something outside the loop can reach it.

In the main wait I plan to call ::poll directly and treat EINTR as a finished wait with no events. Any other error still throws STDSystemException. After EINTR, polled is set as usual, the revents of the set are probably all zero, and the checks and dispatches run normally. A source like an alarm watcher can then notice the flag and stop the loop within the same pass. The per-descriptor recheck later in the pass is a different case. Its timeout is 0, so retrying on EINTR costs nothing and keeps the readiness reading accurate. A small helper that only retries a zero-timeout single-entry poll covers it. The deadline arithmetic, monotonic_ms and the time.h include are then unused and can go. The sleep branch taken when there is nothing to poll uses its own wait, and I should check how it handles EINTR.

The test should install a SIGALRM handler without SA_RESTART and fire a repeating interval timer. It checks that a bare iterate, which polls only the wake-up pipe, returns soon after an alarm. It then checks that run with a source whose check reads the flag stops. A handler that exits after several alarms keeps a regression from hanging the test.